When a phase current typed for a setup command is not a plain number, such as "abc", text with spaces or an empty field, it still goes into the range lookup. The operator then sees only the database engine's own messages. Such input should be refused with one clear message naming the phase and the text, and nothing should be sent.

Today `BuildSetup` uses the three currents `ampsA`, `ampsB` and `ampsC` as typed text in the current-range lookups' SQL. The setup test covers only "abc" and expects no message of our own. Its comment says the engine refuses the query and shows its own messages. That works by accident. Text the engine does accept, like "1 OR 1=1", would run the lookup with a condition the operator never meant and could return some range. An empty field is another case I cannot be sure of. So the library must not depend on the engine's reaction to text it should never get.

I want all three currents checked as plain numbers, probably through the `SqlNumber` helper in the database layer. The check runs before any lookup or conversion. The first bad phase is refused with "The phase %c current \"%s\" is not a number: nothing was sent." In the test, "abc" gets that exact message, and I add "1 OR 1=1" and "" for phase C so typed text never reaches the range query.